The network drawing can recolour nodes and links for a step-by-step walk through a method. It cannot show anything else a step needs: the distance beside each node, which nodes the method has finished with, the node being worked on, the best links known so far, and the links that just lowered a distance. Each layer should be able to carry these marks. They should be covered with the rest of that layer when a layer above it is set, and should vanish without a trace when the layer is taken away. The picture and what assistive technology reports should also follow every change to the drawing, no matter which code makes it.

Today `DrawingModel` is a plain class. It holds a flag for the blue end nodes, the run's result, colours painted by name, and a map from `DrawingLayer` to a bare `RouteLook`. `markEnds` and `clearLayer` are inline one-liners that just set a field or erase a map entry. Nothing in the model reports that it changed. Repainting depends on the view wrapping each edit in its own `change` template, which probably snapshots before and after itself. So every edit has to go through the view, and an edit made on the model directly would leave the screen stale.

The missing piece is a way for a layer to say what a step of a method shows on top of the colours. I want a `StepMarks` value with five parts: a text per node, a fixed flag per node, a pivot node where 0 means none, the tree links and the improved links. Each layer then stores its look and its marks together. `setLayer` takes the marks as a defaulted extra argument, so existing callers that only colour keep working. The marks shown are the top layer's, which is the last entry of the map in `DrawingLayer` order. That matches how the colours are already covered. With no layer, `marks()` hands back a static empty value. `layerMarks` lets a feature read its own layer's marks even while a higher layer covers them, and returns null when the layer is absent. The mark colours live as static functions on the struct so the painting and the guides name the same values. Improved links and the pivot share one orange.

Once marks exist, the view's approach of diffing colours around its own calls stops being enough. I would rather move the diffing into the model. I'll make `DrawingModel` a `QObject`, give it a private `update` template, and route every mutator through it: `markEnds`, `showResult`, `clearResult`, `paint`, `setLayer` and `clearLayer`. `update` records every element's colour, the description, the tool tip and the shown marks, runs the edit, and compares. It collects elements whose colour moved, nodes whose text, fixed ring or pivot state changed, links whose tree or improved membership changed, and whether the texts changed. It emits `changed` only when something differs, so calling `markEnds` twice or setting an identical layer is silent. A failed `paint` of an unknown name returns false before any update and so emits nothing. The change also carries `formerMarks`, because the view has to erase the old texts beside nodes at their former places, which the new marks alone cannot tell it. `showResult` used to call `clearResult`, which would now emit twice. I'll pull the clearing of painted colours into `forgetPainted` so each of the two is one announced edit.

In the view, the model becomes a child of the widget created in the constructor. The `changed` signal connects to a `showChange` slot that replaces the `change` template. The signal's argument type is spelled with its full namespace so the connection matches. The view still has to paint rings, link marks and the boxes of text beside nodes, placing them clear of lines. Its forwarding `setLayer` and `clearLayer` probably go, since callers and tests can reach `model()` directly. Any window code that still calls them needs a look.

Edge cases: a change under a covering layer must announce nothing about marks, only colours if any moved. Clearing the top layer must reveal the marks below as a change of the nodes and links that differ. A pivot of 0 must not count as node 0.

Tests should check four things. First, that each kind of mark on each layer shows up in its colour and that taking the layer away restores the picture pixel for pixel. Second, that an upper layer hides the marks below. Third, with a signal spy, that the model announces exactly the elements, nodes, links and texts that changed, and nothing for a no-op. Fourth, that the screen follows edits made on the model alone.